The history tests include a test for the lossy UTF-8 conversion of path text. That conversion lives in the settings code as a private helper, and the history tests reach it through a file-operations header. The conversion should be a single shared routine that any part of the program can use, and it should be tested where it is defined rather than in a history test that has nothing to do with it.

Right now the settings code keeps two helpers in an anonymous namespace. `utf8_step` decodes one sequence. `utf8_lossy` replaces each maximal invalid subpart with U+FFFD. `picture_folder`, `is_blank` and `save_folder_problem` all use them. The history test file includes "history/file_ops.h" only to test a `utf8_lossy` that it reaches through that header, so the same logic probably exists twice. I want one copy in the shell namespace: `shell::utf8_sequence` returning a `Utf8Sequence`, and `shell::utf8_lossy`, placed next to `split_nul_terminated`. The settings callers then call those, and the private copies go away. The decoding rules stay exactly the same. The second byte is narrowed after E0, ED, F0 and F4. Leads C0, C1 and F5 and above are rejected with length 1. A truncated form counts as one subpart of length i.

The Utf8Lossy case table moves unchanged into the shell test file and calls `shell::utf8_lossy`. It should still pin down the key cases: a truncated three- or four-byte form gives one replacement, an overlong pair gives two, a surrogate gives three, a value above U+10FFFF gives four, and stray continuation bytes give one each. The history test then no longer needs the file_ops include. Whether the history code still has its own copy of the helper needs a look.